Discovery is optional at compile time: if the DiscoveryService header can't be found, the app quietly builds without advertising, and peers can't find it. Discovery should always be part of the build, and a missing header should be a build error rather than silently dropped advertising.

Right now the AppDelegate header includes DiscoveryService.h only when __has_include finds it, and in that case it defines ORVEL_HAS_DISCOVERY. That macro guards the discoveryService_ member. In the implementation it also guards creating the service in setupServices, calling startAdvertising in handleReady, and calling stopAdvertising in applicationWillTerminate. If the include path is wrong or the header is missing, the build still succeeds but produces a receiver nobody can discover, and nothing reports it. I'll include the header unconditionally and drop the macro and every #ifdef, so a broken include fails the build loudly.

Behaviour otherwise stays as it is. The try/catch around startAdvertising remains and logs failures. Shutdown still checks the pointer and isAdvertising before stopping. I still need to grep the rest of the project for ORVEL_HAS_DISCOVERY, because any leftover guard would now be permanently false. A build test should confirm that advertising starts after handleReady and stops on termination.